The EA408 panel display reads each channel's time text from the main window. Today, its sound lines show whatever the main window's duration cell holds, so the panel depends on the main form being there and up to date. With the position tracking moving out of the main window into a shared clock, the EA408 screen should work out its own duration. That is the time left when the countdown setting is on, otherwise the sound's length. It should match what the main window shows, without reaching into it.

Right now EA408RedrawScreen and drawChannelLine both call seams().mainWindow().timeText(c, true) to fill a loaded channel's time cell. They fall back to "--:--" when the channel failed to load. That couples the panel to the main form's display text. The main form no longer owns the play timer, because ChannelClock now pulls positions and emits positionChanged. So asking the main window for the time is the wrong source, and it is probably headed for removal along with the old timer plumbing. The black screen view is being reworked the same way. It reads channelTimesNow and the CountDown flag directly.

I will add a small file-local helper, durationText(c). When settingsStore().flag(SettingKey::CountDown) is on, it returns channelTimesNow(c).remaining. Otherwise it returns LMA__Channel_GetLengthStringHMS(c). Both call sites use it. channelTimesNow reads the engine's live position, not the last stored tick, so the value is current whenever the panel redraws. I could subscribe to positionChanged instead. But these draw paths already run on demand and only need a one-off reading. A direct query keeps them simple. The includes for ChannelClock, Helpers and SettingsStore are needed.

Edge cases: the not-loaded and load-error branches keep "--:--" as they do now, so durationText is only called for loaded channels. A test should check that the time cell shows the remaining time with countdown on and the full length with it off. It should also check that unloaded channels still show "--:--".